Start-up of the reader is slower than it needs to be: every dialog (search, passage, Bible picker, settings, help) is built before the main window shows its text, though none of them is needed to see it. The reader should make them only after the main text has first been painted. The risk is language. By then the chosen language has already been applied, so dialogs made later could come up untranslated. Each dialog made this way must still show every text from the language file in force, the same as when everything is made at once.

Today the language fixture builds all the reader's windows at once, probably through `CreateReaderWindows` in `SetUp`. `TearDown` resets the dialogs first and the main window last, because the main window owns them as children. It then clears the message-box hook and restores the application display name. `EveryTranslationReachesAPropertyOfTheRealWindows` applies each language file. For each one it walks every key of the `Translations` section to its control and checks that the control's text property now holds the file's value. The main window's caption is skipped, because the application title is set after the other texts. That loop checks only the case where the dialogs already exist when the language is applied.

The reader's own start will now make its dialogs after the first paint. `FormCreate` probably applies the saved language before that. Dialogs made afterwards would then keep their design-time texts unless something translates them at creation. The windows code handles this in `CreateDialogs`, which calls `TranslateNewWindows` when `LanguageApplied` is set. This test file has to prove that it works against the real windows and the real language files.

I want the translation check to be identical for both paths. So I'm moving the loop into a static helper, `ExpectEveryTranslationSet(file)`, and the existing test calls it unchanged. The new test also calls it, with the file currently in force, `MainForm->Lang->LanguageFile`. It keeps the at-least-50-keys floor and the caption exception. I could call `TranslateNewWindows` by hand in the test, but that would skip the real trigger. The point is that showing the window, and nothing else, leads to translated dialogs.

The new test needs its own set of windows built in deferred mode. Building a second main window alongside the fixture's would collide with the single-instance check, and probably with the global form pointers too. So I'm splitting the window teardown out of `TearDown` into `CloseWindows()`, keeping the dialogs-first order. The test calls it before creating its own windows, and `TearDown` still calls it before restoring the hook and title. Since `CloseWindows` resets `unique_ptr`s, calling it a second time is harmless.

The test should pin down the timing as well as the translations. Right after `CreateReaderWindows` with `DialogsMade::AfterFirstPaint`, both `windows_.SearchForm` and the global `SearchForm` must be null, which proves nothing was made early. Then I show the main window and wait with `QTest::qWaitFor` until `HelpForm` exists. It is the last dialog `CreateDialogs` makes, so its presence means they all exist. The wait needs `<QTest>`. After that, the globals must point at the very objects held in `windows_`. Otherwise the rest of the program would reach stale or missing dialogs. Last, every translated property must match the language file.

One edge case is the order of callbacks. If the icon or the dialogs were queued before the first paint, the startup tests cover that each callback runs once and in order. Here I only rely on the dialogs appearing at all. The entry point and the start-up timing harness also switch to deferred dialogs and a deferred icon, and the header gains the enum with an `AtOnce` default. That keeps the fixture's plain `SetUp` path unchanged.